Grid columns are set to their defined width even when the header caption is wider, so captions get cut off. The goals page's month column ("K mesiacu") is one example. A visible column should never be narrower than the widest line of its caption, so users can always read the headings.

Today `Grid::applyColumn` hides or shows the column and, when it is visible, calls `setColumnWidth` with the defined `c.width`. Nothing compares that width with the header text. A caption longer than the defined width, or one that breaks over several lines, gets truncated. I'll add a private helper, declared in the header, that measures the caption from the model's `headerData` (horizontal, display role) using the header view's font. It splits the caption on newlines and takes the widest line. Then `applyColumn` uses the larger of `c.width` and that measurement. The defined width stays a minimum, so narrow captions change nothing.

An empty caption should return zero so the defined width rules unchanged. To the text width I add twice the style's `PM_HeaderMargin` plus a couple of pixels for the section frame. The auto-width logic that follows probably still needs a look, to make sure it does not shrink the column below this. A test should check that the goals page's month column ends up wider than its caption's advance.